When a text's template names a field the job cannot fill, such as {STYLE NO} with no such column in the packing list, the window's preview leaves the whole text out. The clerk sees a blank where the text should be and can't tell why. The preview should draw the text with the unfilled field's name in braces. Printing must still refuse such a job.

Today labelStyle builds each TextElement's FieldTemplate and calls bind(fields) when the template is valid. A field the job can't fill makes that binding refuse, and the header comment says the field is left empty. The job refusal then stops the job before it prints. That is right for printing, but in the preview the clerk loses the text entirely, including the fields that did fill. FieldTemplate's bind can now take lk::UnfilledFields::Named, which expands an unfilled field to its own name in braces. So I pass Named or Refused depending on a flag on PrintJobRecord, unfilledFieldsNamed. It defaults to false, so only the window opts in.

I keep this as a per-job flag rather than a StyleUse value. StyleUse already separates print from measuring, and the preview still has to measure the way print does. Probably only the preview's job record sets the flag. Nothing here changes the refusal, so a named-field job still can't print. Tests should pin down that named binding on a valid template reports no problems and expands "{STYLE NO}" literally. Escaped braces like {{x}} must stay as braces. An invalid template, such as an unclosed "{", must still be skipped. The default bind must keep refusing.